Read-only filesystem calls such as exists, stat, lstat, readdir (names and with kinds) and realpath always go through a coroutine today. That holds even when every inode along the path, and its attributes or listing, is already in memory and the answer could be given at once. The result is a frame and a suspension for every call, plus a trip through the executor before a JS caller sees an answer that was ready all along. These calls should finish on the calling thread when nothing has to be waited for. They should fall back to the awaited path, with the same results and errors, only when a lookup, attribute read or listing must wait.

Today `walk` is a single coroutine. For each pass over a path text it normalises the path, acquires the root and `co_await`s `ll_->getattr` on it. It then looks up each name in turn, follows symlinks by starting a new pass on the expanded text, and counts expansions so it can report a loop against the caller's original text. Every inspection method sits on top of that. The listing helper `list_resolved` also always `co_await`s `ll.readdir`. So even a fully warm path pays for coroutine machinery. The inode layer can now answer without waiting (`lookup_now`, `getattr_now`, `readdir_now` return an empty optional when they would have to wait), but nothing uses those calls yet.

My plan is to split the walk into synchronous steps held in a `WalkPass` and add a `_begin` form of each call that returns a `platform::rt::Begun`, which is either a finished value or an awaitable. `begin_pass` normalises the path, acquires the root and tries `getattr_now`. If that would wait, it reports `kRootAttr`. `advance_pass` loops over the names with `lookup_now` and stops at `kDone`, at `kLookup` when a lookup must wait, or at `kLink`. `take_child` folds one lookup result into the pass. Both paths share it, so the rules stay in one place: a searched directory stays retained, PathNotFound names the caller's text, and a symlink is followed when it is not last or `follow` is set. `walk_begin` returns the `Walked` directly on `kDone`. Otherwise it hands the pass to `walk_on`, which awaits from that step and runs any further passes that links start.

I keep one coroutine for the rest of the walk. The other choice would be to make every step a separate `Begun`, but the only fast case worth having is the common one: no links, everything cached. Anything past the first wait or the first link goes to `walk_on`, which keeps the expansion counting and loop errors in one place. `WalkPass` has to live on the heap inside a `unique_ptr`, because `names` are string views into `path`. Moving the struct could move the string's buffer (small-string storage), so the pass must never be moved once the names are set.

There are edge cases. A name below a non-directory must still give NotDirectory with the resolved text before any lookup is tried. The root's attributes can fail immediately, and that error has to come back as a finished `Begun`, not be turned into a wait. The error order has to match the old walk: normalisation errors first, then the root, then each name. A directory searched must be retained whether or not its lookup succeeded, as before. For listings, nothing should be counted or started before `readdir_now` says it would wait, and the directory is retained only after a successful listing, as `list_resolved` did. In `walk_on`, `asked` can no longer be taken from the parameter, so I still need to make sure the loop error names the caller's text. That probably means taking it from the pass path before the first link replaces it.

The awaitable forms in the header stay, and the `_begin` comment says they finish the begun forms. The inspect implementations become `walk_begin` plus `attr_begin` or `list_begin` with conversions (`names_of`, `children_of`). On the JS side, `inspect_begin` maps each result into a `MethodOutcome` through `rt::then` and small converters. I also need to check that the callers of `run_inspect_method` use the new entry point.

Tests should cover these cases. A warm path returns a finished `Begun` for stat, exists, realpath and readdir. A cold root, a cold lookup or a cold listing falls back to the awaitable and gives the same result. A symlink mid-path, or a final one under stat, goes through `walk_on` and resolves correctly, while lstat on a final link finishes at once. A symlink loop still reports the original text. NotDirectory and PathNotFound carry the same paths on both routes. A directory that has been listed or searched stays pinned.